The trace file option mishandles paths with non-ASCII characters. The path is typed as UTF-8, but it is opened as a plain narrow string, which gets the characters wrong outside POSIX. Such names should open the intended file, the same way other path arguments across the tool are meant to.

In RunOnDevice, when global.trace is not empty, the code opens the trace by passing the std::string straight to std::ofstream::open with std::ios::trunc. A narrow string used as a path is read in the native code page. On POSIX that usually matches UTF-8. On Windows it does not, so a trace name with accented letters would create or truncate a file with a mangled name. Elsewhere the code already makes paths from UTF-8 through std::u8string. The project is now collecting that conversion in one helper, PathOfText in base/path_text.h, and using it for every path argument.

So I include that header and open PathOfText(global.trace) in place of the raw string. I keep the error message printing global.trace as the user typed it, because that is the text they recognise, and the kFileProblem return stays the same. A test should open a trace whose name has non-ASCII UTF-8 and check that a file with exactly that name appears. It should also check that an unwritable path still reports "cannot write".